The DXF group writer has two separate ways to ask for 16-decimal reals: a caller-supplied "full" switch and the per-entry full-precision setting carried by each group. The two can disagree, so how a value is printed depends on the call path as well as on its table entry. The header also carries thin convenience wrappers for writing a field table or a whole list that add nothing over the general helpers. I want each field's entry to be the only thing that decides real precision, and the header's surface trimmed so there is one obvious way to write each kind of entry.

Today `wrDxfGroupValue` takes a `full` flag that defaults to false and writes a real through `wrDxfDoubleFull` when either that flag or `group.fullPrecision` is set. Otherwise it uses `wrDxfDouble`. `wrDxfListElements` passes its own `full` argument down, and the output-taking overload of `wrDxfListInFileOrder` threads its own `full` into `wrDxfListElements`. So one precision rule lives in the table entries and a second is passed along the call stack. The entry is where precision belongs, because it says how a given code is stored. A caller-level override lets one list print all its reals at full precision no matter what its entries say, and that is hard to see from the table.

I plan to drop the parameter from `wrDxfGroupValue` and `wrDxfListElements`, leaving `group.fullPrecision` as the only test. I considered keeping the flag and defaulting it everywhere, but that leaves the override in place for someone to reach for later. While I'm at it, I'll remove the two convenience overloads. One is the output-taking `wrDxfFieldsInFileOrder`, which only wraps the callback form with `wrDxfGroupValue`. The other is the output-taking `wrDxfListInFileOrder`, which is just a count followed by the elements. Inside `wrDxfEntries`, the `List` case has been the one place relying on that second wrapper. I'll spell it out there as `wrDxfListCount(...) && wrDxfListElements(...)`. That keeps the same order and the same short-circuit on a failed count.

The main risk is any caller that passes `full = true` today, or that calls either removed overload. Those calls will stop compiling, which is good because the compiler finds them all. But each one needs a decision. If a list relied on the flag for 16 decimals, its entries must get `fullPrecision` set, or that output silently drops to the normal precision setting. I still need to go through those call sites and the tables they write. The header comment on `wrDxfGroupValue` should also stop mentioning `full` and say only that the group's entry decides.

A test should check that a real whose group has `fullPrecision` comes out with 16 decimals and that one without it follows the precision setting, with no other input able to change that. It should also check that a `List` entry in `wrDxfEntries` still writes the count group before the elements and writes nothing further when the count fails. Finally, any list that used to be written with `full` should produce the same text as before once its entries carry the setting.